When the 3D panel starts the external modeller, we cannot tell if it has crashed or exited without producing a result. The wait just runs until it times out. We want the wait to notice the modeller ending early and report how it ended, with its exit code or crash and its error output. The modeller must not block the window while it runs.

The opener header offers launchProgram, which starts a program detached and keeps no handle, and a run-and-wait helper that blocks until the program ends or `timeoutMs` passes. Neither fits the 3D model wait. The detached start leaves us nothing to poll, so a crashed modeller looks the same as a slow one. The blocking helper would freeze the UI for the whole modelling run.

I'll add a third entry point. It takes the same program, argument list and working folder as the others. It gives the caller ownership of a started QProcess as a unique_ptr, and returns nullptr with `error` filled when the process cannot start. That needs QProcess and memory included in the header. I'm handing back the process itself rather than a callback so the wait object can check its state on each timer tick, read stderr, and kill it on cancel. A test should cover a missing program, which must give nullptr with an error. It should also cover a program that exits with a nonzero code, which should be reported through the returned process.